The chip test fixture always deletes its temporary folder on teardown, even when a test fails. That leaves nothing to inspect after a failure. Keep the folder when a test fails, and report clearly why the folder could not be created.

Right now the Folder fixture builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it and asserts only that the result is not null. If creation fails, the message gives no reason. TearDown then calls remove_all unconditionally and ignores the error code, so a failing test wipes the files it wrote before anyone can look at them. I want the folder kept when the test has failed and removed when it passes.

The project's test support environment header probably has helpers for this already: TemporaryFolder, which takes a prefix and fills in a problem string, and RemoveUnlessFailed, which takes the path, HasFailure() and a description. Using them instead of repeating mkdtemp and remove_all here keeps this fixture in step with the other tests. SetUp should assert that the folder is non-empty and stream in the problem text. Path() can stay as it is. To check the change, make a test fail on purpose and see that the folder is still there, then run a passing test and see that it is gone.